The per-output-stream record is one flat struct with several dozen loosely named fields, such as st, enc, enc_ctx, ref_par, stream_copy, encoding_needed, finished, sws_dict and max_frames. Encoder state, resolved user options and muxing bookkeeping all sit side by side. That makes the code that sets up output streams, copies streams and drives transcoding hard to read. It is also easy to touch the wrong field. The stream record should instead group the encoder's state and the per-stream options, with names that say what each field is. Command-line behaviour and messages must stay exactly as they are.

Right now OutputTrack is one flat bag of fields. The stream-creation code here writes into it from several places. pick_encoder sets stream_copy, enc and encoding_needed, and writes codec_id into st->codecpar. new_stream allocates enc_ctx, ref_par and pkt. apply_shared_settings fills encoder_opts, sws_dict, swr_opts, max_frames, copy_prior_start, disposition, the muxing queue limits and bsf_ctx. Nothing in the struct separates "what the encoder is", "what the user asked for" and "where the output stands". Some names also mislead: ref_par only matters for stream copy, and max_muxing_queue_size is a packet count, not a size in bytes.

My plan is to split the struct. Codec-related state moves into a TrackEncoder member, coder, which holds codec, ctx, packet, options, scale_options, resample_options, asked_time_base, next_pts, frames_sent and the pass-log and subtitle buffers. Resolved options move into a TrackOptions member, opt, which holds frame rate, fps_mode, filters, pan, max_frames, copy_prior_start, disposition and the held-packet limits. Identity and lifecycle fields stay on the track under clearer names: file_no, track_no, stream, source_no, sync_source, copies, encodes, ended, ready, graph_output, attachment, copy_params and bitstream_filters. I could have given the flat fields accessor methods, but the call sites reach into the fields directly all over the project. Plain grouping with renames keeps every access a simple member path and avoids adding any behaviour. The context still carries a copied stream's parameters to the muxer, as the new comment on ctx notes, so I keep it under coder rather than splitting it out.

In this file the work is mechanical, and I have to keep it exact. Every message must keep its format string and arguments. Only the expressions change, so file_index and index become file_no and track_no. The defaults must survive too. max_frames still falls back to INT64_MAX, copy_prior_start to -1, the packet limit to 128 and the data threshold to 50 << 20. The 24-bit check still sets output_sample_bits on the resample dictionary. from_graph_output still compares the filter string against "null" and "anull", now through opt.filters. The attachment path still sets both done bits on ended. Because the encoder can still be null, the checks of the form coder.codec ? coder.codec->id : AV_CODEC_ID_NONE need to stay.

Other places have to follow in the same change. The struct definition itself changes, and so do the transcode loop (muxed_position, any_output_wants_data, start_unfiltered_outputs) and the stream-copy setup (through_options, parameters_and_tag). MuxOutput appears to be getting the same treatment, with muxer, size_limit and first_track. I still need to grep for every remaining use of the old names, including the video, audio and subtitle configure functions, the encoder open path, filter setup and cleanup. Cleanup matters most, because the dictionaries, the packet, the bsf chain and copy_params must still be freed under their new names.

One edge case needs care. sync_source is assigned twice: once in new_stream from the source index, and again in create_output_stream from plan.sync_input when mapping. The override order has to stay the same. source_no is also rewritten later in the transcode loop for complex-graph outputs whose source is still negative, so the -1 default must hold.

This is a pure rename, so no behaviour should change. The checks to run are a full build and the existing conversion tests. Beyond that, a test should confirm a few things. -c copy still copies streams and sets no encoder. An unknown default encoder still reports the stream as file:index. A preset file still fills the encoder options without overwriting. -frames still stops output, and warns for non-video streams when given without a specifier. An attachment still gets its filename metadata.